Tavrel can only convert movies through its window. The one unattended path is the demo option, which is meant for scripts. A user who wants to convert files from cron or over SSH, with no display and no session bus, has no way to do it. What's wanted is a headless command-line run. It should take an output folder, audio language, downmix and subtitle choices, and files. It should print progress and failures to the terminal and exit with a status that says whether every movie was converted.

Right now main starts by calling parse(argc, argv) and works from the CommandLine it returns. The usage text offers only --version, --demo and --. Everything after that assumes a full QApplication and the windowed controller, and neither can run without a display. A batch run has to branch off before any of that happens. So at the very top I decode argv into a QStringList with QFile::decodeName and ask isBatchCommandLine, which treats "--batch" as a request only when it comes before any "--". That way a file that happens to be named --batch still opens normally. Inside that branch, --help prints batchUsage and returns 0. A parse error from parseBatchOptions, which resolves paths against QDir::currentPath() and requires the output folder to exist, prints the error plus the usage and returns 2. Only after those checks do I build a QCoreApplication rather than a QApplication, call setIdentity so the user's settings file is found, and return runBatch's status.

I'm not reusing the existing parser because its options and its error handling are about the window. Keeping batch parsing on its own keeps the two apart. The usage text gains a single line pointing to the batch help. The tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and with a dead bus address. They should check that a mix of good movies and a fake file gives output files for the good ones and an exit status of 1.